Archives whose listing begins with a "./" directory entry, as tar commonly produces, are refused as unsafe. The refusal message says the entry has "an absolute name or \"..\"", which is wrong. These archives are ordinary and should extract normally. A "./" entry that is something other than a directory should still be refused.

Today `safeName` drops "." pieces. If nothing is left, it returns nullopt, the same result it gives for absolute names and "..". So an entry named "./" reaches `unpackEntry` as "unsafe", and the whole archive is refused with the wrong reason. I want `safeName` to return an empty string for this case. Its comment should say that "" means the archive's top folder. Then `unpackEntry` can handle an empty name on its own. A directory there is the mount point, which already exists, so the entry is skipped by returning nullopt. Anything else at that name is refused as "a special file".

The fallback must stay as it is: empty or absolute raw names are still rejected before any pieces are split. I handle the empty case before the slash loop, which walks the parent prefixes, so an empty name never reaches the parent checks below it. Other callers of `safeName`, if there are any, probably need a look, since they could now receive "". For tests, the "Plain" case should start with a "dir ./" entry and still succeed. When the test expects no refusal, it should report any Unsafe result's reason instead of failing obscurely.